When a table's key column has a type that an engine needs bound in a particular way, such as an unsigned 64-bit integer above the signed range, editing a row may fail to name the row it was read from. Saved edits should reach exactly that row for every key type.

Right now `TableSchema::columnNames()` gives `rowStore()` only the column names from the cached `ColumnInfo` list. So the row store knows nothing about each column's type when it binds key values in the WHERE clause that names the row. I want the row store to receive each column's name together with its `FieldType`, so it can hand the key value and its column type to a per-engine hook on `Database`. The default hook returns the value as it was read, and engines that need a different binding can override it. I could have the row store call back into `findColumn` for types later, but the schema already walks `TableColumns` once here. Passing name and type pairs keeps one cached source and no back-reference.

The error handling around the call stays as it is: `DatabaseFileFault` is still rethrown and other `DatabaseException`s go to the existing handler. The header declaration changes to match. The row store probably needs to accept the new column list, which still needs a look. Separately, `NumberField` now keeps whole numbers that fit only in unsigned 64 bits instead of turning them into a double. Tests should pin down an update of a row keyed by an unsigned 64-bit value above the signed maximum, plus an ordinary integer key so that path still works.